Several test files each define their own private copies of the same small file helpers: reading a whole file into a string and reading a file's permission bits. The copies go under different names. These duplicates should be consolidated into one shared test support header, so every test reads files the same way and stays easy to maintain.

This mesh administration test file defines its own mode_of, which stats a path, expects success and returns the permission bits masked with 07777. Other test files hold identical copies of mode_of. They also carry near-identical file readers, some called slurp and built on istreambuf_iterator, others called read_file or slurp and built on a stringstream. All of these read in binary mode and return the whole file, so the behaviour is the same and the duplication is pure drift. I'll drop the local mode_of here and include the shared support header. I expect it to provide both mode_of and slurp with the same signatures, so the call sites stay untouched.

The other files need the same treatment. Where a file used read_file, each call becomes slurp. Helpers that really are local stay, such as spit, write and write_file. I should check that the shared definitions don't collide with anything left inside the anonymous namespaces. No new test is needed, because the existing assertions on file contents and modes are the check, and they must still pass unchanged.